The remote control can only tune and set bandwidth to values that fit in 32 bits, so instruments that tune above about 4.29 GHz cannot be reached. It also has no way to ask the instrument who it is or to read back its error queue. Users need full 64-bit tune and bandwidth commands, an identity query and error-queue reads, also from Python.

Today ChangeTune and ChangeCBW take an unsigned long and go through the impl's SendValue. The header documents that SendValue refuses anything above 2^32-1 with RC_INVALID_ARGUMENT and sends nothing. For an instrument tuning past 4.29 GHz, that refusal is the whole problem. I don't want to widen the existing methods, because that would change their documented contract. So I'm adding ChangeTuneHz and ChangeCBWHz. They send the same SCPI prefixes with a uint64_t through a new SendDecimal that writes the full decimal value and leaves range checks to the instrument. The Python tune and set_bandwidth then switch to these. The recorder's --freq now accepts up to 100 GHz, while --cbw stays 32-bit.

For Identify and ReadError, both are thin wrappers over an impl AskLine for "*IDN?\n" and "SYSTem:ERRor?\n". The tricky part lives in AskLine. InitVita49Streaming leaves the answers to its add queries unread. A naive read would therefore pick up a stale answer, which is why the impl counts the answers still owed and drains them first. A test should check three things: that a 5 GHz tune goes out as its exact decimal, that an identity comes back right after set-up rather than a leftover answer, and that the string is left alone unless the result is RC_OK. It should also cover a timeout.